Every generated service client (sso, sgl, ixu and the rest) hand-rolls the same fluent builder plumbing: the config-override setter, the send method, and the stored client, input and override. Each also hand-rolls the same Client boilerplate (from_conf, config(), the inner client) plus a long hand-built operation spec. The ixu client even carries its own private base class for this. I want this shared boilerplate to live once in the client kit, so each service only declares its operation-specific setters and metadata. Adding or fixing a service should then not mean copying or patching dozens of identical lines.

Right now GetRoleCredentialsFluentBuilder holds a kit::Client copy, a GetRoleCredentialsInput, and an optional kit::ConfigBuilder. It declares set_config_override and send(). send() is defined in the .cc file as a call to kit::internal::typed_send wrapping client_.send with the spec, the type-erased input and the override. Client declares from_conf and config() itself, and from_conf unwraps kit::Client::from_conf. None of this is specific to SSO. The sgl and ixu clients repeat it almost word for word, and ixu already factored part of it into a local Fluent<In> template that still left send() per-operation. I'd rather not promote ixu's Fluent, because it only covers the client, the input and the override. Instead I'll make a kit::FluentBuilder<In, Out, Err> that owns the client, the input, the override and the spec reference and implements send() generically. Alongside it goes a CRTP kit::ServiceClient<Client> that supplies from_conf, config() and the protected inner_.

Each builder then inherits, keeps its setters writing input_, and passes its spec to the base constructor. Client befriends ServiceClient<Client> so that from_conf can reach the private constructor. In the .cc file, the spec collapses to kit::make_operation with a designated-initializer metadata struct, and the error reader becomes kit::json_error_lower_message. request_id extraction moves to kit::request_id_of, which drops the types/request_id.h include. I'll explicitly instantiate FluentBuilder for each operation's types in its .cc so send() isn't instantiated in every includer. Tests should pin down that send() still honors a config override, that sensitive_output and the no-auth scheme survive, and that request_id is still populated from the headers.